The media view still touches the file system on the GUI thread. It checks whether a folder exists when the user enters it, and it checks whether a protected path is a directory before choosing its "in use" warning. On slow or network mounts these checks can freeze the interface. The view should rely on what the caller already knows, and the tests should match that.

Right now `MediaViewOperations::changeCurDir` calls `QFileInfo(path).isDir()` and returns false for a missing folder. `isProtected` calls `QFileInfo(path).isDir()` to pick between "This folder" and "This file". `MediaLibTableView::changeCurDir` repeats the directory check before sorting. Each of these is a stat on the GUI thread. The panel already looks at the folder it enters off that thread, so `changeCurDir` can become a void setter. `isProtected` can take a `folder` flag from callers that already have the record's media type, `MediaImpl::TYPE_FOLDER`. I prefer passing what is known over moving the stat to a worker, because the warning has to appear right away and the answer is already at hand.

In this test file, the protected-path test gets its flag from whether the relative path ends in ".jpg". The test that expected a missing folder to be refused has to lose that assertion, since nothing refuses it now. The test should still pin down that the warning text follows the flag and that protection goes away after `removeProtectedPath`.